When a stored source is opened, its responses (the dependent variables recorded in the store) are not yet read from the store's own information, so the source's response list is not filled from the store. The responses should come from the store itself. A response that appears in the input data with a different type should reject the source with an error. A response that the input lacks is simply left out of the check. A malformed or unreadable response directory should fail the open with a store error instead of being silently accepted.

Today OpenSource builds the reader and then goes straight to ReadByDescription with the input data set, if the components provide one. Nothing there fills r->responses from the store's Depvars directory. To fill it, I need the per-entry variable information. ReadVarInfo already exists and checks the VarInfo record's length, type and storage length, but it sits in an anonymous namespace. So I am moving it out of that namespace and declaring it in the store header next to ListEntries.

The plan is to open Depvars as a directory. If it is missing (kStoreNotFound), the source simply has no responses, so that is not an error. For each entry, I strip the name's extension after the last dot, open the entry as a directory and read its VarInfo. If FindInput locates the name in the input and the descriptor type differs from the stored type, I log messages 183/291 and 1054/304 and raise 1008. The check only runs when ds is non-null; otherwise responses are accepted as stored. Any store failure goes to the generic path, which logs 1054/301 and raises 4. There is one catch: OpenMember can fail with a zero status when an entry is not a directory. In that case I fill in kStoreBadType and a message so that LogStoreError reports something useful. Everything happens before ReadByDescription, so a rejected source never reaches it.

Tests should cover several cases: a store without Depvars opens with no responses, and a type mismatch against the input gives 1008. A response absent from the input is kept, with no error. A non-directory entry, or a bad VarInfo length, should give error 4. Names with and without a dot should strip correctly.